The site window's class is still called `TFmSite`, an opaque leftover name that says nothing about what it is. Elsewhere the code uses plain names like `MainWindow` and `EditorTab`. Wanted: the site window carries a clear, descriptive class name everywhere it is used, tests included, so readers know what they are looking at.

The preview test opens the site window through `form.showSiteWindow()`. It finds the window with `findChild<TFmSite*>()` and spies on `TFmSite::scanEnded` to wait for the folder listing. Only then does it check that the written preview file is missing from the site table. Once the class is renamed to `SiteWindow`, this test must name the new type in the `QPointer`, the `findChild` call and the signal spy. It should otherwise stay the same.

The rename reaches every user of the type: the forward declaration in the `MainWindow` header, the return type of `showSiteWindow`, the `site_` member, the other site-window, journal, overview and links tests, and the two small programs. The object name string "TFmSite" still needs care. One test looks the window up by `findChild<SiteWindow*>(QStringLiteral("TFmSite"))`, and probably other code or saved settings depend on it too, so that string stays unchanged. The existing tests are enough to confirm nothing broke: the preview check should still see `scanEnded` fire once and report two rows.